The info form and the mix-in form each carry their own private copy of the same window-class registration routine. The copies differ only in the class name they register. Keeping identical Win32 boilerplate in several form files means any change to cursor, background or registration behaviour has to be repeated by hand in each. The forms should share one registration path and keep today's behaviour.

Right now TInfoForm's constructor calls a file-local EnsureClassRegistered, and TMixInForm::CreateFormWindow calls a file-local EnsureFormClassRegistered. Both do the same thing. They return early if GetClassInfoA already finds the class for the module. Otherwise they fill a WNDCLASSA with the given procedure, the module, the arrow cursor and a COLOR_BTNFACE + 1 background, then call RegisterClassA. The only difference is the hard-coded class name, kInfoFormClass in one and kMixInFormClass in the other. I'll replace both with a single EnsureFormWindowClass(module, className, procedure) that takes the name as a parameter. The mix-in form will include ui/modal_window.h, so that shared helper probably lives behind that header. This file probably needs the same include, or it already has one; I should check.

The early-return guard has to stay. Several instances of a form register once per module, and a second RegisterClassA call would fail anyway. Cursor, background and the ignored return value should stay exactly as they are, so neither form looks different afterwards. A test could create two info forms in a row and confirm both windows come up with the expected class. It could also check the class's cursor and background through GetClassInfoA.